The update-site builder takes a `--sequence` value, but it does not refuse values the update service cannot read back as a decimal number: an empty string, digits mixed with letters, a negative number, or one too large to hold. It should refuse such values with a usage error and write no site, so a bad sequence never gets into a published update description.

The builder is run with `--key`, `--engine`, `--out` and `--base-url`, and it can also take `--sequence`. The existing refusal tests check that a bad invocation exits with status 1 and leaves no update description under the output path. The sequence ends up in the description, which the service parses later. If the builder accepts any string, or converts it leniently so that "12a" becomes 12 and "-1" wraps, it can publish something the service reads differently or cannot read at all. I want strict parsing: the whole string must be decimal digits that fit the integer type the service reads. That means rejecting empty input, trailing junk, a leading sign, and overflow, rather than relying on a loose conversion.

These are argument errors, so I plan to exit with 2, the usage status, and not with 1. I still need to confirm that 2 is the status the builder already uses for bad arguments. The test should feed "", "12a", "-1" and "99999999999999999999" against a real release made by `MakeRelease(0)`, so that only the sequence can be at fault. It should expect 2 for each value and then check that the numbered-site description was never written.